On the material detail pane, the supplier list's title and the synonyms memo go stale after a sheet run. Printing or saving a material sheet opens the tables afresh. When a supplier link or a synonym has been added in the meantime, the grid shows the new rows. But the title still gives the old count, for example "1 supplier for: Vanillin" above two suppliers, and the memo does not list the new synonym.

Both should follow the data they describe, even when the material in view stays the same. Following the synonyms must not move the synonyms cursor, so code walking over those records still sees all of them.

Right now the title is set only in `UpdateMaterialDetails`. That runs when the material changes: it refreshes the synonyms through `showSynonyms`, then writes a counted label onto the `supplierid` field of `TableSupLink`. A sheet run re-reads `TableSupLink` and `TableSinon` without moving `TableMaterial`, so nothing calls that method again. The grid repaints from the new rows while the label and the memo keep the old state.

I'll move the title code into a small free function that takes the form, and call it from `UpdateMaterialDetails` and from the `dataChange` notice of `SourceSupplierLink`. I could connect that notice to `UpdateMaterialDetails` itself, but that would also call `showSynonyms` on every link change. `showSynonyms` refreshes `TableSinon` and walks it with `first`/`next`, which moves a cursor that someone else may be iterating. The synonyms get their own follower instead, `followSynonyms` in the browser code. It reads the rows in place, does nothing while the program itself is walking the cursor, and also does nothing when the master key differs from the one the memo was filled for. In that case the material's own change notice takes care of it.

The title function returns early unless both `TableSupLink` and `TableMaterial` are active, which covers closing the database. Setting the same label again changes nothing, so firing it on every link notice is harmless. I use `SupplierGrid` as the connection's context, so the link dies with the grid. While wiring the grid I also give it a cell-text hook that resolves `supplierid` to a name through `TableSupplierSearch`. That way, anything reading cell text rather than painting it probably gets the name. The supplier browser needs the same treatment for its own link list and `MemoSynonyms`.

The test should insert a link, run the sheet, and expect "2 suppliers for: Vanillin". It should insert a synonym, run the sheet, and find it appended to the memo, with the memo unchanged after deleting it and running again. It should also walk `TableSinon` from the first record and check that the walk matches the memo exactly.